In the query list window, when the columns are wider than the window, the list's rows can no longer be scrolled from inside the window. The panel holding the list is as wide as all its columns, so the list's own vertical scroll bar ends up past the window's right edge, out of reach. The vertical scroll bar should always sit at the window's visible right edge and stay tied to the list's rows. A user who narrows the window must still be able to scroll to the last row.

Today VentanaCons3 turns off the list's horizontal bar, because HScroll1 is the window's one horizontal scroll bar. The vertical bar is left to the QTreeView. The columns live in a panel as wide as all of them, and the window shows part of that panel. So when the window is narrower than the columns, the tree's vertical bar is drawn at the panel's right edge, which lies outside the window. I can't move the tree's own bar out of its viewport, so I turn it off as well. I add a separate vertical QScrollBar as a child of the window, the same way HScroll1 works. I keep it tied both ways to the tree's bar: range, page step and single step follow rangeChanged, and the values are linked in both directions. It is visible only when the range isn't empty. In sincronizar I place it below the header and above the list's bottom frame. If the list ends inside the window, it goes just inside the list's frame. Otherwise it sits flush with the window's right edge. Then I raise it together with HScroll1. It needs an object name so tests can find it.

The two-way valueChanged links should stop on their own, because QScrollBar::setValue doesn't emit a signal when the value is unchanged. The height passed to setGeometry is clamped at zero in case the list is very short.

The test for the tall list gains a long description column. After that it shrinks the window to one pixel wide and processes events. It then checks that HScroll1 shows, that VScroll is visible and lies inside the window's rect, and that moving it to its maximum scrolls the list to its maximum.